The main window's layout is not reliably remembered. It is saved only when the window itself is closed, so quitting another way or logging out of the desktop can lose it. Bars that are shown can come back hidden, and a position saved on another screen or scale can reopen the window off screen; the properties and help windows have the same problem. The Window menu cannot list the open documents or switch to one, and there is no "Fenêtres en onglets" option. A picture's status text also stays after another window becomes active. All of this should work consistently.

Right now MainWindow writes its placement only at the end of closeEvent, through SaveWindowPlacement and profile_.Sync(). A program can end without the frame getting a close event: the desktop session can end it, and the application can quit by other routes. In those cases nothing is saved. I'll move the save into its own SavePlacement method. closeEvent calls it, and I also connect it to QCoreApplication::aboutToQuit and to commitDataRequest. The session signal goes under QT_NO_SESSIONMANAGER so builds without a session manager still compile. The placement may then be written twice in one run, and that is harmless.

Saving after the window has closed exposes a second bug. CurrentPlacement records toolBar_->isVisible() and statusBar()->isVisible(). Once the frame is hidden, both report false, so shown bars would be saved as hidden. What I actually want is the user's choice, which is !isHidden(). The same function also needs to record the new tabbed-windows state.

On restore, setGeometry(*placement.normal) trusts the saved rectangle as it is. If the screen layout or scale factor has changed since, the window can land partly or wholly off screen. I'll fit the rectangle into the available geometry of the screen it overlaps, using FitInside and AvailableGeometryFor from a small screen_fit helper. That keeps the logic shared, because the properties window, placed from preferences_.propertiesX/Y, and the help window, which today just resizes to 640×720, need the same treatment. Restore also re-applies tabbed mode.

For the Window menu, the shared menu tail gains the Window popup with a tabbed-windows toggle and a placeholder id, kMenuWindowList. UseMenu can't fill that placeholder once, because windows come and go. Instead I hook aboutToShow and rebuild the entries each time. I tag them with a "windowEntry" property so the previous batch can be deleted without touching the menu's own items. Several details matter here. Titles may contain "[*]", which should become "*" when the window is modified. A literal "&" must be doubled so it isn't read as a mnemonic. Only the first nine entries get &1 to &9. I check the entry of currentSubWindow, not activeSubWindow, because the area reports no active window while the frame itself is inactive. The triggered slot holds a QPointer, so choosing a window that has since closed does nothing.

Tabbed mode means QMdiArea::TabbedView with closable, movable tabs in document mode. Cascade, tile and arrange make no sense when only one window shows at a time, so their enable check becomes "not tabbed and at least one window".

The status text is a separate issue. ShowWindowKind updates the properties window but never clears a picture's facts from the status bar. I'll reset it to kStrReady whenever the current subwindow, falling back to currentSubWindow when none is active, is not a PictureView. I skip this while ProgressRunning(), so a progress message isn't wiped.

Tests should pin down several behaviours. The placement must be written on aboutToQuit without a close event. Visible bars must be saved as visible after the frame closes. A placement far off screen must restore inside the available geometry. The window list must match the open windows, with numbering, escaping, the checked current entry, and no duplicates across openings. Toggling tabbed mode must disable cascade, tile and arrange and survive a save and restore. The status text must return to ready when an album or no window is active.